The comma-separated list of missing facilities is built by two identical private helpers, one in the dependency check's warning and one in the missing-dependencies error dialog. I want a single shared way of joining names, so the user-facing list cannot quietly diverge between places.

Right now the startup dependency module has an anonymous-namespace `join` that concatenates names with ", ", and it is used for the "Optional packages not installed: " warning in `check_dependencies`. Another file that shows the "Missing Dependencies" dialog in `show_dependency_error` carries a copy of the same function, also in an anonymous namespace. Both copies are private, which is why they were duplicated. The fix is to move the function out of the anonymous namespace in the startup module and declare it in its header as `join_names`, with a comment describing the ", " format. The dialog code then calls it, and its local copy goes away. The rename avoids a generic `join` name in the public namespace, where it could collide with other code.

The behaviour must stay identical: no leading or trailing separator, an empty string for an empty list, and a single name with no separator. The other file probably already includes the startup header, but I need to check that it does and that it can resolve `join_names` through its namespace. A test should pin down these three cases and the exact ", " separator. It should also check that the warning text still reads as before.